Auto backup is unreliable in several ways. The countdown counts timer ticks, so it probably stands still while the computer sleeps and a backup comes late. Choosing an interval with the keyboard, or by dragging over the rows, changes the highlighted row but not the schedule or the stored setting. After Backup Now, the status line goes back to whatever text it showed before, even if that text is stale. The tray menu also has no way to turn auto backup on or off. The schedule should follow real elapsed time and the chosen interval, and the tray should mirror the switch.

Right now `SchedulerController` treats its one-second `m_timer` as the auto backup state. `autoBackupOn()` just returns `m_timer.isActive()`. The interval is read back from the list through `selectedIntervalSeconds()`. A choice only counts when `onIntervalClicked` fires on `itemClicked`. A separate selection-changed lambda puts the last row back when a click on empty space clears the selection. A manual run saves the status text in `m_statusBeforeManualRun` and restores it afterwards. `timer1()` exposes the timer so tests can drive it.

These mix up three separate things: whether auto backup is on, which interval is chosen, and the timer that redraws the text. A QTimer does not fire while the machine is suspended. If the countdown advances by counting ticks, which I think it does, a sleep stretches the interval. I'll make the countdown read a clock that counts suspend, `BootClockMilliseconds`, held in a `Clock` function member. The one-second timer becomes `m_displayTimer` and only redraws. Because the clock is a plain `std::function`, a test can replace it. I'll expose that clock and the display timer through a small `TestSeam` instead of `timer1()`.

The switch state and the chosen interval become real fields, `m_autoBackupOn` and `m_intervalIndex`. The interval index is 1-based and stays 0 until start-up selects a row, so the list widget only displays them. Interval choice moves to `itemSelectionChanged`, because keys, clicks and drags all change the selection; `itemClicked` alone misses keys and drags. Clicking the row that is already chosen does not change the selection, so I keep an `itemClicked` handler. It re-chooses only when the item is selected, which restarts the countdown as a click always did. Start-up selection must not store anything or restart the countdown. A `m_selectingByProgram` guard, with a scoped rollback, lets `onIntervalSelectionChanged` ignore changes made by the program. The handler must still put the chosen row back when a click on empty space clears the selection. `chooseInterval` does the storing and restarting. `applyAutoBackup` keeps caption, timers and state in one place. Public `setAutoBackup` does the same without storing.

For the status after a run, restoring saved text is wrong. By the time the run ends, the countdown has moved on, or auto backup may have been switched off. I'll add `m_resultTimer`, single-shot for `kResultDisplayMs`. When it fires, the status is set from `currentStatus()`, which reports what is true at that moment. That is either the remaining time or "Auto Backup is Turned Off.". Any failure inside goes through a `StepGuard` at the BackupNow location, like the other steps.

The tray needs an on/off item whose caption follows the state. So the controller emits `autoBackupChanged(bool)`. `cSysTray` gains `setAutoBackupOn` and an `autoBackupSwitchRequested` signal. The form probably has to connect these to `toggleAutoBackup` and to the tray, and that wiring still needs checking. The `Controls` fields get descriptive names such as `intervalList`, `backupNowButton`, `statusFrame` and `progressBar`. Comments keep the widget object names, because tests find the widgets that way, so every place that builds `Controls` must be updated.

Tests should drive the whole window with a test-owned clock and the display timer stopped. On the five-second row, each tick after the clock moves by one second should show the time left. Only the fifth tick should start a run. Sleep can be simulated by jumping the clock. Tests should also cover that a keyboard selection is stored and restarts the countdown, and that start-up selection stores nothing. After a manual run, the status should change to the current truth once the result time has passed. The tray caption should follow the switch.